The bank account picker opens empty, so the user has to run a search before seeing anything, even though the company has only a few accounts. A row can be taken only by double click. The picker should open already listing every account of the company. It should also let the user take a row with a "選取" button or with Enter, as well as by double click, using either the mouse or the keyboard.

Today the BankAccountPicker constructor fills in the grid columns and sets the dataset, but it never runs a query, so m_accounts stays inactive until the user searches. The only way to choose is grid->onDoubleClicked calling chooseCurrent(). The note bank picker has the same gap. So instead of wiring each picker by hand, I will use one shared helper in the cashier fields code. It sets up the double click, handles Return and Enter on the grid, and builds a "選取" button with autoDefault off, all calling the same choose callback. This picker places widgets with absolute geometry rather than a layout, so I give the button a fixed rectangle at the bottom left.

Opening with search(QString()) lists everything, and I'm assuming the search still limits results to the company's own accounts. The existing test that expected an inactive dataset has to change: it should now check that the accounts list holds B01, B02 and X9 and leaves out the other company's B05. A new test should pick one row each way, by the button, a double click and Enter, and check that the right account comes back. Other tests that search before choosing probably still work unchanged.